Stripping the UTF-8 byte order mark that Notepad and some other editors put at the start of a file is written out twice: once in the edit command for the edited names file, and once in the rename map reader. Both should share one helper so they cannot drift apart. The comment on plainFileName should also give the real reason the archive's name is reduced to plain characters.

In runEditCommand I check whether the edited text in *after starts with the three bytes EF BB BF, erase them in place, and then pass the text to readEditedNames. parseRenameMap carries its own copy of the same constant and check, and uses remove_prefix on its string_view. I want one function in the stream text helpers that takes a string_view and returns it without the mark. Returning a view instead of changing the string in place fits both callers, since parseRenameMap already works on a view. In runEditCommand I need to confirm that readEditedNames takes a string_view or something a view converts to. Nothing gets copied, and *after stays as the editor wrote it, which is probably fine because it is only read afterwards. Only a mark at the very start is dropped. Text shorter than three bytes passes through unchanged, because substr clamps to the length.

The old comment on plainFileName says the shell then sees nothing but plain characters in the name. That reason is wrong, because the path is quoted. The real reasons are that cmd expands %NAME% even inside quotes, and that some editors read options or line numbers in a file name. Tests should cover input with the mark, without it, empty, and only a partial prefix.